Code ported from ObjectARX does not compile against our tables. In ARX you write `pLayerTable->getAt("0", pLayer, AcDb::kForRead)` and get back a typed `AcDbLayerTableRecord*`. Here the layer, linetype, text style, dimension style, regapp and block tables offer no typed open-by-name call, so every caller has to look up an id and cast. `ZcDbLinetypeTableRecord::comments` also has the wrong shape: ARX code passes a `const char*&` and checks the returned status. Both should take the ARX signatures so ported code builds unchanged. The generic table lookups must keep working.

Right now the five tables in this file are declared through `ZCDB_DECLARE_TABLE`. That declares them but gives them nothing beyond what `ZcDbSymbolTable` already has. `ZcDbBlockTable` has the same gap. A caller who wants a typed record must go through the base lookup and then downcast. ARX code instead calls a `getAt(name, Record*&, mode, openErased)` overload on each concrete table, and that call has nowhere to bind. I'll replace the macro with written-out class declarations so each table can carry its own typed `getAt`.

The macro approach would mean teaching it a second template parameter in a way that is hard to read. Six separate `getAt` bodies that each open and downcast would repeat the same logic six times, counting the block table. Instead every overload forwards to one shared helper, `zrxhost::openRecord(this, name, record, mode, openErased)`. The lookup, the open, and the erased handling then live in one place for all six tables. Each class also needs `using ZcDbSymbolTable::getAt;`. Without it, the new overload hides the base overloads and existing callers that look up ids stop compiling. `openErased` defaults to false, as in ARX.

While I'm matching signatures, `comments()` becomes `comments(const char*& text)` and returns `eOk`. Every caller of the old form needs to be updated, so I still need to check that. Tests should cover these cases:
- Opening layer "0" for read through the typed overload gives a non-null record of the right class.
- A missing name returns an error and leaves no record to close.
- An erased record opens only when `openErased` is true.
- The base `getAt` overloads still compile and resolve.
- The block table overload opens the model space record by name.